Right now, opening the main window connects to the desktop's session buses for notices and the sleep lock, even when the user never converts anything. Those buses should only be contacted once a run actually starts. A start that converts nothing should contact neither. This matters because connecting early does needless work at startup and ties every launch to those services.

Today the MainWindow constructor builds a Session::RunAnnouncer on m_queue with a predicate for whether the window is active and not minimized. It also wires the announcer's openFolderRequested to DesktopActions::openFolder. The announcer probably talks to the notification and sleep-inhibit buses when it is set up, so every launch reaches those buses even if nothing ever runs. The constructor already defers the dialogs until first use. I want the announcer deferred the same way, made only once the queue is actually running.

The constructor will instead connect RunQueue::runningChanged to a new private slot, announceRuns. That slot returns early if an announcer already exists or if m_queue->isRunning() is false. Otherwise it builds the announcer with the same predicate and the same openFolder connection, and keeps it in a new m_announcer member. That member needs a forward declaration of Session::RunAnnouncer in the header. It is built once and lives for the rest of the window's life, so later runs reuse it.

One point needs checking. The announcer is born just as running turns true. It must still notice this first run, either by reading isRunning() itself or by catching the signal after the one that made it. Otherwise the first run gets no notice and no sleep lock. A test should pin down three things: no announcer exists before a start, a start that never reaches a running state makes none, and the first real run gets exactly one announcer that announces it.